The tool can be killed outright while it reads a patch file. If another program truncates the patch during an apply or a show, the process dies with a signal instead of reporting an error. It should always end cleanly: either report an I/O error and leave the map untouched, or apply what it read as a complete patch. Very large patch files should also be refused rather than read.

Today `MappedFile` memory-maps the whole patch read-only and hands out a view of the mapping. This serves `applyPatchFile` and the `s` (show) command. The trouble is the mapping itself. If another program shortens the file after it is mapped, touching the lost pages raises SIGBUS and kills the reader. No parse check can guard against that, because the fault happens on plain memory access. So I am replacing the mapping with a class, `FileBytes`, that reads the file into a `std::vector<std::uint8_t>` and keeps the same `bytes()` interface. The two call sites then only change the type name. The copy no longer needs manual cleanup or deleted copy operations.

Reading into memory has two costs. First, the whole file is held in memory, so I cap the size at 1 GiB. A real patch holds at most its image's changed bytes twice plus 9 bytes per record, and is normally a few megabytes. Second, the file can still change size mid-read. That case should become `PatchError` Io rather than a silently short buffer, and an empty file should still give an empty view. The test should run a thread that repeatedly truncates the patch to half and writes the rest back with `pwrite`, then run the apply several times. Each run must finish with a non-negative exit code. On failure the map must be unchanged. On success it must be patched up to some point and original after it, since a cut at a record boundary is itself a whole patch. No temporaries may be left behind.